The audio test helpers still expect the engine's old startup and shutdown output. The engine now checks for EFX, creates two reverb auxiliary effect slots at start and deletes them at shutdown, so the expected logs are wrong. Tests comparing the engine's printed audio log need to match what it prints today.

AUDIO_START and AUDIO_STOP hold the exact text the engine prints for its audio on the null backend, using the alsoft.conf built beside it. Today AUDIO_START goes straight from "Initialized OpenAL device and context." to the source-slot count. AUDIO_STOP goes from "Deleted all audio sources." to the context closing. The engine now does more at both ends. At start it reports that the EFX extension is available, prints a DEBUG line for each of slots 0 and 1 (aux, effect, reverb, attach), then the count of auxiliary effect slots, which is 2. At shutdown it prints "Deleted all environment slots." once the sources are gone.

I'm updating both strings to carry those lines in that order, rather than loosening the comparison. An exact match is what catches a slot that fails to set up or one that never gets freed. This assumes the null backend with the bundled alsoft.conf really provides EFX; I should check that. Every test that compares captured output against these constants should then pass again without further changes.